Tests that need a free loopback port sometimes fail with "address already in use". The helper asks the system for any free port, then closes the socket and hands the number back. The system picks that number from its range for outgoing connections, so while tests run in parallel, another test's client socket can take the same port before the intended server binds it. The helper should return ports that don't collide this way, so these tests stop flaking.

Right now `freeLoopbackPort` calls `bindLoopback(-1, &port)`, which binds 127.0.0.1 to port 0 and lets the kernel choose. It then closes the socket and returns the number, or 0 if the bind failed. The kernel draws that number from its ephemeral range, the same range it uses for outgoing connections. So between our close and the test server's bind, any client socket in a concurrently running test can be given that port. The server's bind then fails. Moving the choice below the ephemeral range removes that overlap.

I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or unreadable I fall back to 32768. I pick randomly in the range from a floor of 10000 up to low-1. A random pick, rather than a fixed counter, keeps parallel test processes from trying the same sequence. The generator is seeded from random_device XORed with an atomic call counter times a multiplicative constant, so threads in one process diverge as well.

Each candidate is checked by a throwaway bind and close. I give up after 200 tries or if socket() fails. If the window below the range is narrower than 1000 ports, for example when the range starts very low, I skip the random path entirely. In both of those cases the old kernel-chosen behaviour still runs as the fallback, so the function never gets worse than today.

On the random path, the remaining race is only against explicit binds by other tests, which this same helper now spreads out. A test should check that the returned port is nonzero, lies below the ephemeral lower bound when that window exists, and can actually be bound.